Two vertical-profile problems need fixing. When the aircraft is already above a climb constraint that the pilot typed below it, the top of climb beyond that constraint is placed as if the climb continued from the aircraft's own altitude. VNAV actually takes the aircraft down to the constraint and climbs on from there, so the T/C shows a few miles short of where the level is really reached. Separately, the profile predictions need the altitude of the descent path VNAV will fly at any point along the route, including the level-off at a hold's fix, so predicted altitudes match what is flown.

In PlaceTopOfClimbBeyond the TOC is the farther of two distances. One is the climb from the aircraft's altitude straight to the level. The other is the constraint's position plus a climb from max(cap, AircraftAltitude) to the level. When the aircraft sits above the cap, that second climb starts from the aircraft's altitude. VNAV does not fly it that way: it descends to the constraint and climbs on from the cap, so the distance comes out short and the TOC stands 3–7 NM early. The fix is to start the second distance from cap alone. Below the cap the max already picked cap, so that case stays the same. The first term still uses the aircraft's altitude. I'll note that in a comment.

For the descent, DescentPathGradient already gives a slope. It reads the current state and bends the path at a hold's fix via HoldFixOnThePath. The predictions code needs something different: an altitude at a distance along a FlownPath it holds, from a given top down to a chosen target entry. It also has to ask before it starts rewriting the route, because a path rebuilt from a half-written route would be wrong. So I'm adding DescentPathAltitudeAt(path, target, top, at) rather than reusing the gradient function. It takes the TOD's coordinate on the path and the span to the target's entry, and clamps the flown distance to [0, span]. With no hold fix it interpolates straight down to the target's planned altitude.

A hold's fix gets special treatment when it is the first hold's active_index, at or after the active waypoint, before the target, strictly inside the span, and planned between the bottom and the straight line at that point. In that case the path is two straight pieces that meet at the fix's planned altitude. I'm aiming for the same behaviour as HoldFixOnThePath here, but the match still needs a check.

The function returns NaN for a target out of range, a non-finite `at`, a TOD not before the entry, or a top not above the bottom, so callers can fall back. Tests should pin three things. First, the TOC position for an aircraft above a typed climb constraint, compared with where the level is reached. Second, that the case below the cap is unchanged. Third, the descent altitudes on both sides of a hold fix placed below the straight path, plus a fix above the straight path that must be ignored.